Splitting a clip file name throws an exception when the name has no ".", and the clip row keeps its script flag as a raw "Y"/"-" string. Callers should get the failure back as a plain value they can report. The script's presence should be a typed state, with the "Y"/"-" text produced only where the list shows it.

Today splitClipFileName throws a RuntimeError with InvalidProcedureCall when the name has no dot. It builds the message by hand from standardDescription plus a colon and the detail. Callers in the scan and build code wrap steps in ErrorTrap lambdas to catch such throws. That code is moving to returning Failure values through a FailureSink, so this function should return Expected<ClipNameParts>. It should produce the same kind of error through Failure::standard with only the detail text, and its callers probably need to check the result and report the failure instead of relying on a trap. The success return has to name ClipNameParts explicitly, because a braced list would not convert to the Expected wrapper.

While I'm in this header, ClipRow::avs becomes a ScriptMark enum that defaults to None. A small markText function maps Exists to "Y" and everything else to "-". Anything that compared or set avs as a string needs a look. Tests should pin down that "a.b.avi" splits at the last dot, that "clip." gives an empty extension, that a name without a dot yields failure 5 with the file name in its text, and the two markText outputs.